When the disc's library picks the installer language automatically, the wizard never shows that choice. With several languages offered, an interactive wizard user should still see the language page and be able to confirm or change it. Console and unattended runs should keep today's silent behaviour.

Right now, Setup::chooseLanguage accepts the library's pick from ZKINSTALL_autoSelectLanguage outright. It sets choice to the returned index and never asks the face. The face's chooseLanguage is only called when the library leaves the decision to the user, and then only if the run is not unattended and more than one language is offered. So a wizard user whose disc auto-selects never sees the welcome/language page. I want the face called in the auto-selected case as well, under the same conditions: not unattended and more than one language. The library's index is passed in as the suggestion.

The faces need to know the difference between the two cases. I add a settled flag to Face::chooseLanguage rather than inventing a separate method, so each face decides for itself. ConsoleFace returns Answered at once when settled, which keeps the console quiet as before. WizardFace ignores the flag and always shows its page. Both face headers need the new signature, and the existing call passes false. Any other Face implementations in the project still need a look. A test should pin down three things: unattended or single-language auto-selection never calls the face, the wizard gets the library's index as its starting choice, and a Cancelled or Closed reply from it propagates through follow.